The launcher page never gets built in the desktop program. The main window has a slot for it, but Application only creates the six option pages. As a result, `kestrum FILE...` does nothing with the files it is given, and other programs on the session bus have no command interface to talk to. The program should build the launcher and its list and show it when files are passed on the command line. When it is not taking pictures, it should also serve the command interface. If the bus name cannot be claimed, the program should warn once without blocking and keep running.

Today Application::Start builds the main window, the printer selection page and the option pages, then hands over to the optional page creator and the preferences. Nothing builds a LauncherWindow or a LaunchList. The main window's kLauncherView slot stays empty, main ignores the positional arguments, and the header only carries a comment saying where the command interface belongs. I need a CreateLauncher step in Start, right after CreateOptionPages, so the page creator used by the pictures and tests can already see the launcher.

CreateLauncher has to build what LauncherContext asks for. The RendererBinding comes from ForProgram. A LibraryDrawingRenderer is made only when the binding is available. The LaunchList gets a drawing test that calls IsDrawingToRender, or an empty test when there is no renderer. The rest comes from things Application already owns: the settings, the options, the printer selection, a JobTicket member, the messages and SendServices built from the spooler, the clock and the drawing renderer. I then wire the launcher's signals. Visibility requests go to the main window. Send failures go to the message sink. A configurations request runs kEditorCommand. PlotFilesFolderChanged goes to ChangeFolder.

Sends need one extra piece. The option pages only push widget edits into the model when ExportRequested fires. A send from the launcher would otherwise copy stale options. I am giving LauncherContext a beforeSend callback that RequestSource calls first, and Application passes one that emits ExportRequested. Exporting from the launcher directly would couple it to the pages, so the callback is the better fit.

Two cases need care with the command interface. First, the tests and the pictures mode must not claim a bus name. That is why there is an EnableCommandInterface switch, called before Start and only when not taking pictures. Second, a desktop without a session bus must still start, and still end on SIGTERM, with nobody clicking a box. So I collect the refusal into a CollectingMessageSink instead of the modal MessageBoxSink, and show each message as a non-modal QMessageBox that deletes itself on close. In the destructor the interface has to go before the main window, since it holds references to the launcher and the list. The launcher is parented to the main window.

The launcher's ChangeFolder currently writes a fallback folder back into the settings and the profile file. With Application now forwarding PlotFilesFolderChanged to it, and Preferences already rewriting a vanished stored folder at start-up, that write-back would leave two readers in one run seeing different values. I am removing it, so ChangeFolder only uses the fallback for itself.

OpenFiles does nothing when there are no files or no launcher. Otherwise it runs kLauncherCommand and passes the list to OpenFromCommandLine. main calls it after Start, outside pictures mode. Tests should check several things. After Start the launcher is the kLauncherView page and launchList is usable. Without EnableCommandInterface, commandInterface() stays null. A send calls beforeSend before options are read, so a pending widget edit reaches the request. OpenFiles with an empty list changes nothing. A failed bus open leaves the program running with no modal dialog.